The command-line tool can open, calibrate and export a project, but it cannot produce a web page that shows the model. Users want to run `modrin-cli web PROJECT OUT.html` and get a viewable page, with its model and viewer scripts, without opening the desktop app.

The header declares RunExport and the other commands, each taking the project path, the shared Options and the out/err streams. A web command needs more than an output path, though. Texture size, JPEG quality, window size, background colour, turning ranges and a URL all go into the page. So rather than a long argument list, I'll have RunWeb take an exporters::WebExportSettings whose fileName is OUT.html. I'll also pull in its header here.

RunWeb checks the settings with CheckWebExportSettings before anything is opened. It then opens the project with its images and runs UpdateModelWithMeshes. Next it calls WriteWebPage with a TerminalProgress, so a bar is drawn only when progressBar is set, and prints "Saved" for each file. A page is several files (html, glb, glb.js, scripts), and on failure none should be written. So I'm adding WriteFilesAtomically, which stages temporaries and renames them only once all are on disk. It also refuses a folder sitting in a file's place before any rename.

The argument parsing and the usage text also need the web options. Tests should pin down these points:
- bad settings fail before the project is touched
- a folder at OUT.glb leaves OUT.html unwritten
- the status is 1 on failure